Nobody watching a running editor from outside, whether support staff or the tests that launch the program, can tell what it told the user in a message box. The goal is an opt-in, normally silent trace of each message shown, so hand-over and open-failure behaviour can be checked without scraping the screen.

At present ShowMessageBox either passes the text to an installed hook or builds a QMessageBox captioned with ApplicationTitle(). Nothing records what was said. The test hook only helps tests inside the process; a test that starts the real program cannot see the message. The main form is getting a combined failure message from OpenFiles and a "hand-over waits" trace in OpenWaitingFiles. Both need a shared category, so I declare EventLog in the helpers header and define it here as "glyphforge.events". Its default threshold is QtWarningMsg, which keeps it silent unless QT_LOGGING_RULES turns it on.

I log at info level before the hook check. That way the line appears whether a hook answers or a real box opens. I use noquote so the text is not escaped, and cap it at text.left(300), since the combined failure text can run long. A test should enable the rule, trigger an open failure, and find the "message:" line on stderr. It should also confirm that nothing is logged by default.